The S singleton for localized texts is only registered at runtime, through a call that takes a module URI string, so QML tooling and the build-time module for Velmor.L10n do not know about it. S should be declared as part of the Velmor.L10n module itself, while every engine still gets the same application-owned instance. Callers should only need to hand over that instance, without naming a URI.

Right now registerQmlSingleton takes a LocalizedStrings pointer and a uri defaulting to "Velmor.L10n". It calls qmlRegisterSingletonType with a lambda that captures a QPointer, marks the object CppOwnership and returns it. A factory is used instead of qmlRegisterSingletonInstance because several engines exist: the root view, plus sheets built in tests and benchmarks. The drawback is that S lives outside any declared QML module, so the type is invisible at build time. I want S declared with QML_SINGLETON under the name S. LocalizedStrings has a default constructor, but QML must not construct its own, and per Qt 6.4 create() is only called on a foreign wrapper. So I add a small gadget that is QML_FOREIGN of LocalizedStrings and has a static create(). StringFunctions becomes QML_ANONYMOUS so the fn property keeps its type.

registerQmlSingleton now only stores the pointer in a function-local static QPointer. create() reads it back and sets CppOwnership, so no engine deletes the shared object. If S is read before registration, or after the instance is gone, create() logs "[L10n] S read before registerQmlSingleton" and returns nullptr. Engines that have already read S probably keep their instance, so registration affects only engines that read S afterwards. The uri parameter goes away, and the fixture call in the tests changes with it. The module setup for Velmor.L10n in the build still needs a look so that the wrapper gets compiled into it. Tests should check three things: two engines see the same S, destroying an engine leaves the object alive, and reading S unregistered gives null with the warning.